Several sources are not laid out the way the project's formatter would lay them out. In the main window's class, the trailing comments on the private handler declarations sit one column too far right, and the comment on `running_` does not line up with the one on `CommonDialog1`. Other files have similar drift. Running the formatter leaves spurious diffs, which hide real changes in review. The code should match the formatter exactly, with no change in behaviour.

In `Form1`'s private section, the comments after `Form_Load`, `Form_Close`, the three menu handlers and `Form_DropFiles` are padded three spaces past the longest declarations, `mnuFileOpen_Click` and `mnuFileExit_Click`. The formatter puts two spaces there, so each comment moves left one column. `CommonDialog1` and `running_` are next to each other and both carry comments, so they form one alignment run. That means the `running_` comment has to move right to line up with the `CommonDialog1` comment. `openLater` and the declarations after it have no comments, which ends the first run. Those lines therefore stay as they are, and so does the block comment below `running_`.

I am not hand-tuning any columns. I want the result to be exactly what the formatter emits, so I apply the same treatment to the other files it touches. The comments in `AppInfo` and `GroupPair` tighten the same way. The `prepareLineEnds` call in `listDrawing` fits on one line, so it joins. The `runtime_error` concatenation in `parse` breaks at a different operator. Nothing here changes any token, so there is no behaviour to test beyond a clean build. The real check is that running the formatter over these files afterwards produces no further edits.